After "Add games", "Add folder..." or a drop, the status line only counts the files that were not added: how many were not Saturn discs, already listed or missing. The user cannot tell which files those were or why, so a large batch leaves them guessing. There should be a way, from the list's menu, to see each file the last batch did not add, with its reason. Also, "Delete profile" cannot be undone, although the list's Undo can restore deleted rows. Undo should also bring back a profile deleted by mistake, in the order the actions happened.

Today GameList keeps one undo history, undo_, of UndoStep records. A step holds the rows a removal took, the order before a sort, or the record a located game replaced, plus an alsoUndo for files renamed with it. pushUndo appends a step and trims the history, and undo() pops the last step and restores it. The history only knows about list changes, so a deleted profile has no place in it. For the batch, addBatch counts the refused files per kind and only the counts reach the status line. Each file's reason is known in the loop but is then thrown away.

For the profile I want a single history, not a second stack in the settings side. There is one Undo action with one shortcut, and two stacks would undo things out of the order the user did them. So UndoStep gets an opaque std::function<void()> other, and a public addUndoStep lets another command push one. In undo(), a step with other is popped and run. If it throws platform::IoError, it goes back on the stack so the user can try again, and the exception still reaches the caller. undoError_ must be cleared before either branch. I rename pushUndo to keepUndoStep and move the struct above it with default member initializers, so that steps can be brace-built from just the rows or just the callback. Trimming the oldest step still moves out its rows, which are simply empty for an other step.

For the refusals, addBatch clears a refusals_ list at its start. It appends "<display path>: <reason>" for files that are not Saturn discs or are already listed, and the missing-file text as it stands, since that probably names the file already. Paths containing line breaks are still reported through the thrown error. The window reads the list through a const batchRefusals() accessor for its new menu entry after "Add folder...".

Tests should pin down several things. After a mixed batch, the list holds one line per refused file with the right reason, and the next batch starts empty. An other step runs on undo and interleaves correctly with row deletions. A throwing callback rethrows and stays undoable. undo() still returns false while busy.